The table control can add and remove rows, but it has no way to filter rows or hide a column. Screens that narrow long lists have to rebuild the whole table, and a column cannot be folded away without losing its cells. The table should accept one visibility flag per row (a missing flag means the row shows, and surplus flags are ignored) and let a single column be hidden and shown again. Hidden cells must not paint or take touches. The remaining rows and columns must close up the gap, and the body must shrink to fit the rows still shown.

Today NTableWidget keeps a header grid and a body grid, both NGridLayout, and exposes setRowCount, item and headerItem. NGridLayout can already hide a single row or column with setRowHidden and setColumnHidden, and each call relayouts the grid. Nothing at the table level uses this. The table's header and body also have to agree on which columns exist, so a caller reaching into bodyGrid() alone would leave the header out of step.

For rows, I will add a batch call, setRowsHidden, to the grid and forward to it from the table. Looping setRowHidden over a long table would relayout once per row, while the batch call lays the grid out once, and only when some flag actually changes. Before forwarding, the table cuts the flag vector to m_rowCount and pads it with false. Padding means a short list really shows the remaining rows, even ones an earlier call had hidden. Cutting means a long list cannot make the grid grow tracks past the real rows. Columns change one at a time. setColumnHidden goes to both header and body, and an out-of-range index is ignored. The query functions return false for any row or column outside the table instead of reading tracks that do not exist.

The risky parts are the row arithmetic and the size of the body. Once rows are folded, the body's height has to follow only the rows still shown, so the grid's batch call must refit its height before it relayouts. Hidden cells need to become invisible, not just squeezed to zero size. Otherwise a folded cell could still paint or catch touches at the corner of the grid. Hiding a column must spread the freed width over the columns that remain.

The test should be data-driven over the flag vector. The cases are the first two rows hidden, every other row hidden, a one-element list that leaves the rest shown, and a six-element list on a four-row table. It uses three columns, 25-pixel rows and a 300-wide table. It should check isRowHidden and the visibility of an image cell for each row, that the body height equals the shown count times 25, and the top of one chosen row. It should also check that row 4 and row -1 report not hidden. For columns, hiding column 1 hides its header item and moves column 2's left edge to 150. Showing it again puts that edge back at 200, and hiding column 7 is a no-op.